The layout helpers shared by the toolkits use PascalCase names (TabOrder, MenuBar, ShownCaption, AccessKey, Pixels and others). The rest of the code uses lower camel case for functions, so these stand out. They should be renamed to match. Separately, the design-JSON writer lowercases a menu entry's Ctrl shortcut letter with its own inline ASCII arithmetic. That rule should live in one place shared with the toolkits, so the JSON and the real menus cannot drift apart.

Right now the JSON writer calls layout::ShownCaption, AccessKey, MenuBar and TabOrder. In menus() it builds the "ctrlKey" string itself: it takes line.entry->ctrlKey and, if the key is between 'A' and 'Z', shifts it down to lower case before writing it as a one-character string, or writes an empty string when the key is zero. The layout module already has a private lowerCase helper that AccessKey uses. This writer repeats that idea with its own conditional, and any toolkit that needs the letter for an accelerator would have to repeat it again.

My plan is to rename the layout functions to lower camel case across the board. That covers isFocusable, tabOrder, find, windowRect, shownCaption, accessKey, menuBar and pixels. Every caller has to follow, including the Win32 and Qt windows, and this file needs four call sites updated. I'm also adding ctrlLetter(const MenuEntry&), which returns lowerCase(entry.ctrlKey). The writer then only checks for zero and wraps the result in a string.

I'll keep the zero check here because the JSON wants an empty string when there is no shortcut. That means lowerCase has to leave 0 untouched; I should confirm that before relying on it. AccessKeyPosition in this file keeps its current name; it isn't part of the layout namespace. A test should pin down the lowercase output for an upper-case Ctrl key, the empty string for an entry with no Ctrl key, and unchanged output for separator lines.